In the replay tool, a script can ask for enough frames (through frames or settle) that the fake clock runs toward the end of 64-bit microseconds. The game's sums of times could then overflow. Such scripts should be refused with a clear error at the offending line, not run into overflow.

The Session drives a fake clock, advancing it by frameMicros_ (default kDefaultFrameMicros, 16667) each Compose. Nothing bounds how far it goes, so a large frames or settle count in a script can push the clock to where the game's additions of times would overflow signed 64 bits. I want a fixed ceiling, a thousand years expressed through a per-year constant of 365.25 days. That is far beyond any real session and well clear of the top of the range. Session gains a query for how many more frames fit before the ceiling. It returns 0 once the clock is at or past the limit. It returns UINT64_MAX when frameMicros_ is not positive, since the clock then never moves forward.

The script runner checks this count before composing. A frames count above it throws BadLine with a clock-limit message, and settle probably caps its max at the remaining room. Asking up front avoids composing partway and then failing. Tests should pin the exact count near the limit, the zero case, and the rejection of an oversized frames line.